The kCardBlock test constant sits on one very long line. It probably exceeds the project's line-length limit and trips the formatter or lint check. It should be wrapped to fit, with the string value left exactly the same. The identical constant in the demo code needs the same fix.

Right now kCardBlock is declared and initialised on one line. The literal holds the card number, expiry and quota fields, each ending in CRLF, and it runs well past the width of the neighbouring constants like kGatewayAddress and kEchoAddress. This is only a formatting problem. Nothing reads the constant any differently. The fix is to break after the equals sign and indent the literal on the next line, which is what clang-format would do. I considered splitting the literal into adjacent string pieces at each CRLF, but that adds concatenation for no gain, and one continued literal stays easiest to grep.

The bytes must stay identical, CRLFs included, because the sealed card block and any expected output probably depend on them. The demo file has the same constant and gets the same wrap. No new test is needed. The existing tests that encrypt and check kCardBlock already guard against the content changing by accident.